When the launcher swaps in its own new executable or libraries, it moves the old file aside and then moves the new one in. In between, the launcher's name is missing. A file held by another program, such as an antivirus scan or the running game, makes the swap fail outright. The name should stay present throughout wherever the platform allows it. Held files should be waited on and tried again, not given up on. Callers also need the current folder's full name as the player's system spells it.

This POSIX half of the platform layer offers only rename, unlink, chdir and friends, and the swap moves the old file aside with a no-replace move. On POSIX I can keep the old copy as a second hard link instead, so `name` never disappears and the later rename replaces it in one step. Some volumes have no links (FAT, some network shares). There `link` fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, and only then do I fall back to `moveFileNoReplace`, accepting the brief gap. Any other errno is a real failure and returns false. Windows keeps a plain rename, because a running image can be renamed but never replaced.

For retries, a POSIX rename or delete only really refuses on EBUSY or ETXTBSY. Windows needs EACCES too. For `fullFolderName` I read `getcwd` into a 4096-byte buffer, fall back to the relative folder or "." if that fails, and avoid a doubled slash. Tests should pin down a held file that gives in after a few refusals, and one that never does.